Formatting that writers put in style attributes in their documents is dropped when the page renders, because the page's content security policy rejects inline styles. Attribute styling should apply, while style elements from a document must still not restyle the whole page.

Today the test pins the policy to kPolicy and checks a set of directives: default-src 'self', script-src 'self', img-src with data:, and 'none' for frames, objects, form actions and base URIs. None of these is a style directive, so styles probably fall back to default-src 'self', which blocks inline style attributes. The obvious fix is a single style-src with 'self' and 'unsafe-inline'. I reject it because it would also let a style element inside a document apply rules to the whole page. Instead I split the two cases: style-src-elem 'self' and style-src-attr 'unsafe-inline'.

The policy string itself has to change, and so does kPolicy, since the test compares the two exactly. In the test I rename the case and add a short comment giving the reason for the split. The test should check both new directives. It should match "style-src-elem 'self';" with the trailing semicolon, so that no extra source can slip in after 'self' for style elements.